When a log file has a NUL in it, reading stops there. Everything after the NUL is dropped without any message, so export, decode and the main window can all quietly load only part of the log. Users should be told how many octets after the NUL were ignored. In the CLI the run should fail, the same way a damaged capture does.

Today the line splitter in ReadLogInto looks for the first NUL with memchr, cuts the buffer there and marks itself ended. The outer loop then breaks and reports success. Nothing remembers how much input came after the NUL. I want the reader to hand out a count of the ignored octets through an optional out-parameter, so each caller can decide what to say. Export and decode will return status 1 with the message "the log file … ends at a NUL: the N octets after it were ignored". The main window will put a similar message in its status bar.

The count has two parts: the rest of the block that held the NUL, plus whatever is left on the device. For a file that rest is size minus pos. A pipe has to be read to its end, so RestOf keeps calling ReadBlock until it gets nothing. For UTF-8 the splitter can keep track of what came after the NUL within the current feed. UTF-16 blocks are converted before they reach the splitter, so there I scan the raw block for an aligned pair of zero octets. Two zero octets that belong to neighbouring code units must not count as a NUL. The tests need to cover a NUL at the very end (0 octets ignored), a NUL inside a row, ANSI text, both UTF-16 byte orders, a NUL beyond the first read block, and the same cases read from a pipe as well as from a file. At the CLI level, an export test checks that the rows before the NUL still import and that the message reports the 67 octets after it.